The reliability harness still describes save formats with the old test-only enum. Sessions should instead take the shared save format descriptions by reference, so the fuzzers and checks use the same description of a format as the editor. That way they cannot drift apart.

Today chooseSpoil and runEditorSession in this header take a SaveFormat by value. Callers in the harness use the enum values SaveFormat::Tallomar4, Tallomar3 and SideStory. The save code now works from per-format descriptions such as tm4::kFormat, each with an id and a backupFolder. Passing that description by value would copy it, and the Checker would keep its own copy. So I change both declarations here to take const SaveFormat&.

The implementation has to follow. Where it switches on enum values, it should compare against tm4::kFormat, tm3::kFormat and lateral::kFormat, falling through to an empty result for anything else. The LostSignature spoil stays specific to Tallomar 4. Checker can hold a reference to the format, since the format outlives the session. writtenFields, unavoidableRewrites, savedWithoutEdits and runFuzzInput change signature in the same way, and the fuzz report can print format.id. The using-declaration for test::SaveFormat goes, and the remaining uses of test::facts still need a look. A test should pin down that chooseSpoil maps LostSignature to None for every format except Tallomar 4. It should also check that a session on each format runs the form path for Tallomar 4 and the dialog path otherwise.